When OK is pressed on a property sheet, every page applies and then the sheet closes no matter what. A sheet whose OK has to save somewhere cannot keep itself open when that save fails. The user then loses everything they entered. The sheet should be able to refuse closing after all pages have applied.

Today accept() first runs the active page's onKillActive. It then calls onApply on every page that has a window; the default onApply is onOK. A page that answers false becomes active and the sheet stays. Past that point nothing at the sheet level can stop the close. A subclass that saves on OK has only two places to put the write. One is a page's onApply, which is the wrong place because the write belongs to the whole sheet, not to one page. The other is an override of accept() itself, which means copying the page-apply loop. I'm adding a protected virtual hook next to accept() and reject(). It is called once every page has applied and before the sheet closes. It defaults to true, so existing sheets behave as before.

accept() has to call the hook only after all pages return true. It must skip the hook if any page fails. On false it must return without closing and leave the entries intact. The header comment describing the OK sequence needs to mention this step.

A test should check that a false return keeps the dialog open. It should also check that the hook is not reached when a page's onApply fails. The wizard finish path probably needs a look too, to decide whether it should go through the same hook.